Messages from the editors that contain a line break, such as the Save As question "a.tff already exists.\rDo you want to replace it?", show up in the real Qt message boxes as one run-on line. The editors' texts break lines with a bare carriage return, which a Qt label does not treat as a new line. Both question and information boxes should show these breaks as real line breaks so that the prompts are readable. The button the user presses must still come back as the answer.

Right now QtDialogs::ask and QtDialogs::tell pass the text straight into the QMessageBox constructor. A Qt label only breaks on '\n'. The editor texts use a bare '\r', so the Save As replace question runs together on one line. I don't want to change the callers. The carriage-return convention is probably used throughout the editors, and ScriptedDialogs and the tests likely depend on the exact strings. So I'm fixing this at the point where text reaches a real widget. I'll add a small helper in the anonymous namespace that first folds "\r\n" into "\n" and then turns any lone '\r' into '\n'. That order matters: doing '\r' first would double the breaks in CRLF text. I'll use the helper in both ask and tell. The title is left unchanged.

The test drives the real box. It uses a zero-delay QTimer to find the active modal QMessageBox, read its text() and click Yes. Then it checks two things: that the answer is Answer::Yes, and that the shown text has "\n" where the '\r' was. The test file needs the QtDialogs, QMessageBox and QTimer includes.